A returning user's launch should read every picture that Home and its shelf show while the launch picture is still on screen. Home's push, its slide-in and the books arriving on the shelf should read no picture file at all, so nothing stalls at that point. No test holds this today. Home's test of "no image file is read twice" counts file opens with its own hand-rolled inotify code, and a launch test needs that same counting. Both tests should share one way of counting opens.

The NoImageFileIsReadTwice test in Home's screen tests does its own counting right now. It takes a private copy of the resources and sets up a non-blocking inotify watch for IN_OPEN on that directory. After the fixture is torn down, it drains the events into a map of name to count and keeps only .svg, .png and .jpg. It then expects each count to be at most one. That is fine for one test. The launch test I am about to write needs the same counting, though, and it needs it twice: once before Home's push to check that radio.svg was read early, and once after to check that nothing was read. A second inline copy would duplicate the buffer walking and the extension filter.

So I am moving this into a small support class, FileOpenWatch. It is built from the canonical private resources path and reports watching(), so the test can still ASSERT that the watch was set up. takePictures() drains what has been seen so far and returns counts for picture files only. Because taking empties the pending events, the launch test can split its counting at the push. The Home test becomes a single loop over takePictures(), still expecting each count to be at most one. Filtering by extension, and closing the descriptor, now belong in the helper. The include moves from sys/inotify.h and unistd.h to Support/Ui/FileOpenWatch.h.

For the launch test to see real reads, AppImage's process-wide named cache has to be cleared first, or earlier tests would have warmed it. That needs a forgetNamedForTesting hook. The prefetch itself goes in routeAfterLaunch: for a user who is not on a first launch, each name from HomeViewController::pictureNames() is read in its own scheduled pass. The test must pin down two things: radio.svg is opened before the push, and after the push, the slide and the shelf filling with 13 books, no picture file is opened at all.